The hex parsing in this conversion code keeps its own private routine for turning a hex character into its numeric value. That logic is probably duplicated elsewhere in the project. There should be one shared definition, so every hex parser accepts exactly the same characters and values.

Right now an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseHex calls it for each character, rejects the input on a negative result, and shifts each digit into the Pattern four bits at a time. The helper is generic, though. Keeping a private copy means another parser could quietly diverge, for example by dropping lowercase support.

I'll remove the local helper, include conversion/hex_digit.h, and call HexDigitValue in ParseHex. I'm not just moving HexValue out of the anonymous namespace here, because other translation units need it too, and a dedicated header is the cleaner home. The shared function has to keep the same contract: values 0–15 for both cases and a negative result for invalid characters, because ParseHex checks digit < 0. The header and its implementation, the build entry, and any other local copies still need a look. Tests should cover mixed-case digits, boundary characters such as 'G', 'g', '/' and ':', and that a wrong length still fails.